The fuzz harness for the serial reply reader runs modComm against its own in-memory port and quiet platform, and it pulls its input cutting and its check helper from separate headers. The unit tests drive modComm through a different fake port and platform. The fuzzer should exercise the same port behaviour the tests rely on, so the two fakes cannot drift apart. Its input parsing and checks should come from one shared place, as the device model harness does too. The harness itself should be shorter and easier to read, and it must check exactly what it checks today.

Today the harness builds a Reader around a MemoryPort and a QuietPlatform, which come from MemoryLine.h. It takes require from Require.h and gets its input from CutInput::fromFuzzData, with the arrivals read through an arrivals() accessor. The checks are sound. The problem is where the pieces come from. This is a second fake of the serial line beside the test fakes, and anything the tests learn about port timing or delivery never reaches the fuzzer. I want the harness on test::FakePlatform and test::FakeSerialPort, with its input and require coming from one fuzz header that the device model harness also includes. That shared header probably replaces CutInput.h and Require.h. I still need to look at it to confirm that CutInput now takes (data, size) in its constructor and exposes arrivals as a plain member.

FakeSerialPort is built from the platform's clock, so member order in Reader matters. The platform has to come first, then the port, then the modComm that takes both. Making Reader a plain struct with public members avoids forwarding wrappers for deliver, inField and fieldText, because the checks can reach link and port directly. I will hand bytes over with port.feedNow. That probably delivers them at the current fake time, which is what "a port that hands over whatever arrived" needs. I should confirm that it does not hold bytes back until the clock moves.

While rewriting the Reader, I can tighten the rest without changing what is checked. StreamFields has a bool inField and a separate open string. Both fold into one optional QString, and fieldOf already returns that optional for the last segment, so fieldsOf can seed it directly. The end check then becomes one comparison inside Reader: inField must equal open.has_value(), and fieldText must equal open.value_or(QString()). The old code tested the same thing in two steps. nonEmpty can take its list by value and call removeAll(QString()). In next(), the returned field and the gathered fieldText get the same three checks: a size within kMaxFieldLength, no "[" and no "]". So I loop over both and keep one message. The inField-or-empty check stays separate. Merged messages lose some detail on failure, but the crash input still pinpoints the cause.

The cut-read loop needs care. Today it filters empty fields as it goes and compares against nonEmpty(expected.closed). I will collect every field and apply nonEmpty only at the comparison. drain now returns its fields already filtered. Polls of 0, 1 or 2 still call next() that many times, and 3 still drains. The loop guard "i < polls && polls < 3" keeps the drain case from also polling. checkOneRead still needs empty fields to match one by one, so next() must not filter. Only drain and the final comparison do.

The edge cases are what the harness already targets: an empty stream, a stray "]" with no open field, a "[" left open at the end, and a field longer than kMaxFieldLength, which must come out as empty. QByteArray::split gives at least one segment, so segments.last() is always valid, as it was before. I will also cover arrivals that cut between the brackets.

Beyond this file, the device model fuzzer moves to the shared header in the same way, and the build needs both harnesses linked against the test fakes. MemoryLine.h probably has no other users left after this, but I should check before deleting it. To check the result, I will run both fuzzers over their existing corpora plus small seeds for the cases above. The fields and end state should match exactly as they did before.